The format of the saved plug-in state is spread across several places. The processor writes the learned gain and tilt into the tree by hand and reads them back through a separate validator. The render code reopens the raw bytes to find the asked ceiling and the stored learned values. Another render helper builds a whole processor just to rewrite a state, and the tests spell the property names out themselves. These places can drift apart. I want one place to own reading and writing a saved state, with the restore behaviour hosts see kept exactly as it is now.

Today getStateInformation copies the APVTS tree and sets the learned gain and tilt on it as properties named by zor::stateProperty. It then streams the tree out. setStateInformation rejects empty input and anything whyNotAUsableState objects to. Otherwise it reads the tree again, pulls gainDb and tiltDb through storedValue, clamps them to plus or minus product::maxLearnedGainDb and maxLearnedTiltDb, and appends a default PARAM child for every ranged parameter the tree lacks before replacing the state. The tree type is the literal "PARAMETERS", written once in the constructor and again in the validator.

The problem is that this knowledge is not in one place. askedCeiling and warnOfLimits each call readFromData on the raw block and look up properties by name. The test helper setLearned writes "computedGainDb" and "computedTiltDb" as bare strings. stateWith sidesteps the format by constructing a VeskaProcessor, restoring into it, applying settings, poking computedGainDb and saving again. That is heavy, and it only works because the processor happens to round-trip everything. If a property is renamed or a new learned value is added, every one of these has to be found and updated by hand.

I will put the format behind one value type, zor::SavedState, in its own header, and drop the usability check and storedValue from StateValidation. The structural check isCompleteValueTree stays there. SavedState owns the tree type, so the constructor uses SavedState::type instead of the literal. Its parse takes the raw bytes and yields a state only when the bytes make a usable one. That parse takes over the finite-value checks on the learned gain, learned tilt, asked ceiling and every parameter value, because a NaN passes every range's clamping and would reach the audio thread. Writing is a builder: withLearnedGain, withLearnedTilt and withParameter, followed by write into a MemoryBlock. Filling in missing parameters becomes withDefaultsFor(getParameters()), and parameters() hands back the tree for replaceState. I prefer this to keeping free functions over a ValueTree. The tree-walking code invites each caller to read properties itself, which is exactly the drift I want gone.

Two readings of a learned value are needed and must not be conflated. The processor plays gainDb() and tiltDb(), held within a learn's limits. warnOfLimits must still see the value as stored, so it can report that the saved figure was beyond the limit and what it was held at. So the type exposes storedGainDb and storedTiltDb separately. The asked ceiling is optional, because a state the processor saves lacks it, so it comes back as an optional rather than a zero default. When a render has no parsed state, warnOfLimits falls back to 0.0 and askedCeiling to the used value.

Edge cases stay as they are. A non-positive size returns early, and an unparseable state changes nothing, including the learned values. A project saved before a parameter existed still plays that parameter at its default. stateWith should never meet an unusable state, since it is the render's own. I will assert on that but return the input unchanged in release builds rather than crash. The render callers, stateWith and the test helper all switch to the new type.

Tests should pin down several things. A write followed by parse must round-trip the learned gain, learned tilt and parameter values. Learned values beyond the limits must play clamped while the stored accessors return them raw. Non-finite learned or parameter values must make parse fail, and so must a tree of another type. Missing parameters must come back at their defaults. Finally, stateWith's output must restore with the new gain and ceiling while every other parameter is preserved.